When adding a device fails (wrong password, unreachable or invalid address, or a config that can't be added), the whole add operation ends and the user has to start over. Instead, the user should be told why, then returned to the dialog as they left it, with the keyboard in the field to fix, while the operation waits for another try.

Today the add-device operation calls setFailed on a refused password, a network error, an invalid address, a bad device config or a failed apply, so the operation finishes. The controller for the dialog can only show, hide, and show or hide the please-wait box. It has no way to bring the dialog back with focus in a particular field. The operation needs a refuse path that says why, reopens the dialog and waits. For that I give the controller a showViewToCorrect operation taking the view's Field. It emits a showToCorrect signal, queued to the view's onShowToCorrect, like the other signals. Because the signal carries AAddInstrumentView::Field, the header has to include AAddInstrumentView.h rather than forward-declare the class.

In refuse, the dialog has to come back before the message box, so the box opens over it and takes the keys. There is also an edge case: a late reply to a refused try must not be counted against the next try. So onNetworkReply checks the request id and ignores replies from earlier tries. Tests should check that after a refusal the operation is waiting and not finished, that the right field is signalled (the password field for a refused login, the address field otherwise), that there is no deadline, and that a stale reply is ignored.